On the area map's picture of the world, a quick click does nothing when its press and release land in the same frame. Only a press that is held through a frame moves the view. A click on the picture should always centre the view on the clicked spot, and a press held and dragged should still follow the pointer until the release.

At present GameMapPanel::HandleEvent only sets m_dragging when the left button goes down over the picture. Update does the centring, and only while m_dragging is true. If the release comes in the same frame, HandleEvent has already cleared m_dragging before Update runs, so the view never moves. I plan to move the centring math out of Update into a private CentreViewOnPointer and call it straight from the press handler as well as from Update while dragging. That way the press itself moves the view, whatever the timing. I considered deferring the release until after one Update instead, but that adds state and still ties a click's effect to frame timing.

The test should pin this down. A Click at picture offset (75, 56) should leave IsDragging false and put the view where CentreViewOn(799/16, 597/12) would. It should also show the view changed from before. After that, a separate press held through a frame must still report IsDragging, and moving above the picture must keep following the pointer.